Across the device-farm tests, fixtures and the benchmark, the simulated device being described is held in a local variable called `spec`. That is vague and easy to confuse with other specs such as photo or book content specs. The local should be renamed to something that says it describes a farm device, consistently everywhere, so the tests read clearly. Behaviour must not change.

Today the photo tests build a `devsim::DeviceSpec` named `spec` in two places. One is the `AddPhotos` helper of `PhotoTest`, which sets seed, product_version, media_files, photos.photos and photos.albums and passes it to `Add`. The other is `VadoctlPhotosTest.ListsAlbumsWritesThumbnailsAndDeletes`, which fills the same fields with seed 121, version "16.6", 40 photos and 3 albums before `sim.AddDevice`. The generic name says nothing about what is being specified. It also clashes in readers' minds with `PhotoContentSpec` and `BookContentSpec`, which sit one level down as `spec.photos`. I'm renaming it to `farm_device`, a purely local rename. I'm leaving the `DeviceSpec` type name alone because other code depends on it, and a type rename would be a much wider change.

For consistency the same rename goes into the backup, erase and photo-farm tests and the wipe benchmark. In the photo-farm test the variable is a `PhotoContentSpec`, so the name there is a little looser, but it stays uniform. A header comment that says "when the spec asks for" gets reworded so it no longer leans on that word. Nothing needs a new test. The existing tests should pass unchanged, since every field assignment and argument stays the same. I only need to check that each use site is updated and nothing shadows the new name.